The large OpenDML recording test, which writes enough frames to pass one gibibyte and then reads them back, builds each frame two different ways. The write loop stamps frame numbers into one buffer. The read-back check builds a fresh full-size copy of the base pattern for every frame through a separate helper. The two paths can drift apart, and the check does a needless large allocation per frame. I want the writer and the verifier to share a single definition of what frame n contains, with no per-frame copying.

Right now the test keeps a `base` pattern from `PatternFrame(0, kFrameSize)`. It defines a lambda `frame(n)` that copies `base` and writes `n` into its first bytes. Then it keeps a second buffer `data`, which the write loop stamps in place before calling `AviWriteFrame`. The read-back callback calls `frame(n)` to get a full `kFrameSize` copy for each packet and memcmps against it. So the expected contents are encoded twice, once in the loop and once in the lambda. The verifier also allocates and copies a whole frame for every packet it checks, over a run large enough to cross a gibibyte.

I am collapsing this to one buffer, `frame`, plus a `stamp(n)` lambda that only writes `n` into its leading bytes. The write loop stamps and writes. The read-back callback stamps the same buffer and compares. This is valid because the callback runs after writing has finished, and only the first `sizeof n` bytes ever differ between frames. So re-stamping one shared buffer reproduces exactly what was written. I considered keeping the copying `frame(n)` helper and having the loop use it. That would unify the definition but keep a full copy per frame on both sides. Stamping in place is cheaper and just as clear. A short comment states that every frame is the one payload with its number at the start.

The test's assertions stay as they were. It still checks size equals `kFrameSize`, byte-exact content per frame, and that `info.packets` and `info.declaredFrames` match `kFrames`. One thing to watch: the callback captures `frame` by reference through `stamp`, so the buffer must outlive the `ReadBack` call. It does, since both live in the test body.